After tuning, the result text in the tune dialog reports the gains in force only when the tuned gains were applied or the originals were restored. In any other outcome it says nothing about what the drive actually holds. The text should always state the gains read back from the drive at the end, or say plainly that they were not read back. The user needs to know what is really in force before deciding to save or power-cycle.

Right now showResult prints gainText(r.after, shown) inside the "applied" and "restored" messages, so the read-back figures only appear on those two branches. The gain text is also bundled into the wording of each message. A run that neither applied nor restored gets no report of what the drive holds. The "after" gains also don't tell me whether a read-back actually happened. The result carries finalSet, an optional set of parameter values read at the end, and that is the real source.

I'll cut the gain text out of both messages, so "applied" keeps only its keep/SAVE/restore advice and "restored" just says the originals were written back. After those, I'll add one unconditional line. If finalSet is present, it says "Read back from the drive: …". To build it, I pull each KG gain through ParameterMap::ordinal({BoxArray::KG, g}) and use value_or(-1) for an unread value, so a missing entry shows as -1 and doesn't crash. The loop also checks finalSet, so it never dereferences an empty optional. If finalSet is absent, I say the gains were not read back. This needs the ParameterMap include. The test should check that the status text contains "Read back from the drive: KPP=" followed by the rig's held value.